Stepping through a slideshow batch is slow. Each press of Next decodes the image from disk only after the click, so the user waits every time. The next image should be ready by the time they move on. It must still look exactly like one loaded on the spot, and a file changed since then must be read fresh.

Right now DecObj::Execute clears the size label, records the source file on the mediator, and calls PreviewLoader::load synchronously. If that returns nothing, it shows "Error loading image". The decode cost lands right after the user's click. I want State2::Command2 to start decoding the upcoming item while the current one is on screen. To find that item I need a non-destructive look at the stack, a peek on the oldest item. Execute then asks a shared prefetcher to hand over a finished picture for imagePath. If nothing comes back, it falls back to the same PreviewLoader::load path, so the error handling stays the same.

The prefetcher has to drop stale work when a new batch is parsed, when the last image is reached, and when state three sets the batch aside. The test harness teardown should reset it. Tests should pin down several things. The pending path advances in order and is empty after the last image. A prefetched picture matches an on-the-spot load. A file that is rewritten, deleted or broken after prefetching is read again rather than served stale.